Callers pick grayscale and binarisation methods by passing bare numbers such as 0, 6, 8 or 9 to ColorToGray, GrayToBinary and GrayToBinaryStrips. Nobody can tell what a call does without looking up the numbering. I want the methods to be named so that each call says which method it uses.

Today every conversion takes a plain int for the method. For example, 0 in ColorToGray and 6 in GrayToBinary mean particular methods that only the implementation knows. I plan to turn these parameters into enumerations: a gray method whose 0 becomes kGrayDropRedStamps, and a BinaryMethod whose 6, 8 and 9 become kBinaryBlockContrast, kBinaryDegradedDocument and kBinaryTwoWindowsLine. Every literal call site has to switch to the names: the tilt correction, the orientation check, the binary evaluation, the benchmark preparation and the tests. I am keeping the underlying values, so behaviour should not change.

Some places carry the method as a stored int. CKXGrayToBinaryEx passes contain pairs like {6, 1}, and CKXEvaluateBinary has methodA, methodB and a chosen int. Those values come from configuration, so I convert them with static_cast<BinaryMethod> at the call instead of retyping the fields. That cast does no range check, so an out-of-range value probably still needs the implementation to reject it as before. The empty-source test should keep passing the named methods and still expect 0.